The per-end suspension analysis and the run summary are built as ordered JSON trees and only later turned into text, which costs a lot of allocation and copying on large recordings. Since every caller just wants the serialized JSON, these functions should hand back the final text directly. Output must stay the same: the same key order, the same number formatting (for example `0.0` for a zero bottom-out time, and `null` for missing values) and the same structure. The tests must still check values, key order and the exact empty-analysis text.

Right now `suspension_analysis_json` and `run_summary_json` each build an `OrderedJson` value one node at a time and return it. The tests index it directly with `j["bottomOuts"]["count"]`, walk it with iterators to check key order, and call `write_json` on the null-channel result to compare exact text. I am moving both functions to a streaming writer that appends text as it goes, with a `write_*` form that takes the writer and a wrapper that returns `std::string`. So the tests can no longer treat the return value as a tree, and this test file has to follow the new return type.

For the value checks, the simplest move is to parse the returned string back into a plain `Json` through a small parse helper, which I'll add to the test file if it isn't already there. Then the existing assertions stay as they are: `get<double>()` on `timeS`, `durationS` and the speed-zone fractions, and integer comparisons on `count` and `strokeCount`. Parsing into unordered `Json` is fine for lookups, and it keeps the assertions free of any writer details.

Key order is the one place where plain `Json` won't work, because it sorts object keys. That would make the check against `balance, travel, speed, bottomOuts, sagPct, strokeCount, speedZones` meaningless. For that test I keep the text in a local string, parse it once into `Json` for the value checks, and once more with `OrderedJson::parse` so the iteration sees insertion order. Parsing twice in a test is cheap. It is clearer than trying to do both jobs with one type.

The null-channel case gets simpler. The function now returns the serialized text, so I compare that string straight against the expected literal with no `write_json` step. This is the most useful assertion in the file, because it pins the writer's exact output. It covers `null` for `travel`, `sagPct`, `speedZones` and the fits, empty arrays for `compression` and `rebound`, `"count":0`, and `"timeS":0.0` written as a float, not as `0`. If the new writer formats a zero double differently from the old serializer, this assertion catches it.

The parse round trip brings in a few edge cases. Values like 0.03 and 0.3 have to survive being written to text and read back, so the number formatting needs to emit round-trippable digits. Otherwise `EXPECT_DOUBLE_EQ` would fail even though the computation is right. The counts must come out as JSON integers, so that equality with `1`, `2` and `3` still holds after parsing. The speed-zone case over the range 10 to 15 checks four quarter fractions, and the "both" brake name checks that string values are quoted correctly.

Beyond this file, the other callers of `run_summary_json` and `suspension_analysis_json` probably used to embed the returned `OrderedJson` in a larger document. They now need to either call the `write_*` variant on a shared writer or splice in the text, and I still need to check each of them. The tests should pin down values after the round trip, key order through an ordered parse, and the exact bytes of the empty analysis.